Three window test suites, the transfer tests, the proof tests and the screenshot tool, each start the radio emulator process in their own way. Each one keeps its own handle to the process, maps the emulated devices to COM ports by hand, and resets the process in its own cleanup. The copies have already drifted apart. One appends the fast flag and one does not. One maps ports and one leaves that to the caller. One handles a single radio and one handles several. The shared window fixture should start the emulator and tear it down in one consistent way, so that each test only states which radios it wants.

In this test file, TransferTest holds a `std::unique_ptr<EmulatorProcess> sim_`. Its private `startRadio(args, fast)` appends `--fast` when asked, builds the process, checks that `sim_->device()` is not empty and maps it to port 5. `cleanup()` resets `window_` and `sim_` itself before clearing its own vectors. One test, the failed-write retry, skips the helper altogether: it builds a fresh `EmulatorProcess` with `--fast` inside the dialog script and calls `mapPort(5, ...)` by hand. ProofTest has a near copy named `startRadios` that does not map ports, so its callers map them. The screenshot tool builds processes inline with ports from 1 and, for the running-write picture, without `--fast`.

The cause is plain duplication. `WindowFixture` already owns `window_`, `folder_`, `mapPort` and `finish()`, but the emulator is left to each subclass. I am moving it into the fixture. `WindowFixture` gets the `sim_` member, the include and a `startRadios(args, firstPort = 5, fast = true)` that appends `--fast` when `fast` is set, checks `devices()` and maps every device in turn from `firstPort` on. `finish()` resets `sim_` right after `window_`, so the window closes its port before the emulator goes away. That is the same order TransferTest's cleanup used.

I am basing the shared helper on the multi-device `devices()` form, not the single `device()` one. With one radio the defaults give exactly the old single-port mapping to COM5. With three radios the clone tests pass `firstPort` 1 and drop their hand-written mapping loops. Keeping `fast` as a trailing default lets the screenshot tool ask for line speed with `startRadios({}, 5, false)`. Every TransferTest call wanted fast, so they lose nothing.

In TransferTest, I rename each `startRadio(...)` call to `startRadios(...)`, delete the member and the old helper, and stop resetting `window_` and `sim_` in `cleanup()`. The member goes because the fixture's `sim_` would otherwise be shadowed by a second one that nobody resets. The cleanup lines go because `finish()` handles both resets now. I still need to check that TransferTest's `cleanup()` does call `finish()` after removing its lock files. The lock comment says a lock left behind holds its pty, which makes the ordering matter. The retry test in the dialog script becomes `startRadios({})`. Replacing `sim_` there destroys the old emulator while the dialog is still open. That matches what the code did before, so it should behave the same. Tests that use `sim_->device()` for lock paths and the port holder still compile against the inherited member. I should confirm that `device()` is still available on `EmulatorProcess`, since the fixture now checks `devices()` instead.

Edge cases: with `fast` false and a custom `firstPort`, both arguments must be spelled out, which the screenshot call does. If the emulator fails to start, `QVERIFY` returns from the helper only. The caller then goes on and finds `sim_` with no devices. That was already true of both old helpers, so it is no regression. ProofTest's `cleanup()` still resets `window_` itself before `radio_`, and that is harmless alongside `finish()`.

What must hold afterwards is that every existing transfer test passes unchanged in meaning. A single radio must still answer on COM5, and the retry test must still succeed against its fresh emulator. The three-radio clone scenario in ProofTest must still report three devices on ports 1 to 3. Leaving no emulator or lock behind between tests is covered by the existing suite running in sequence.